Screen size is a free function in the application layer. It hardcodes a phone size, or a pad size for the pad idiom, so the screen cannot be asked or configured in one place. View controllers, table cells and the app window should all read their size from a single main-screen object in the graphics layer.

Today UIViewController::view() and loadView() build the default view from UIScreenBounds(), which lives in the application code. It checks UIDevice's idiom and returns a 768×1024 rect for pad and 375×667 otherwise. The same call appears in UITableViewCell's width, UITableView's fallback height for visible rows, UITableViewController::loadView, the status bar frame and the launch window. That ties all sizing to a hardcoded idiom switch inside the application layer. The main-screen object can own the bounds instead, and every caller asks it.

I'll drop UIScreenBounds and its declaration entirely rather than keep it as a wrapper. That way no caller keeps using the old path, and each file includes the UIScreen header directly. The pad/phone distinction should probably move into UIScreen::mainScreen().bounds(), which still needs a look. Tests should pin down that a controller's default view frame equals the main screen's bounds for both idioms.